The container check we run before handing an .xls file to FreeXL still passes some files that FreeXL will then read in a different way than the check assumed. One kind has a second directory entry named like the root. Another lets FreeXL read its workbook from somewhere other than where the check looked. The check should refuse these, so FreeXL only ever opens a file the check has actually vetted.

At present, the compound-file check wants the root as the first entry and walks the root's mini stream. Nothing stops a later entry from also being called "Root Entry", and FreeXL takes the mini stream from whichever entry carries that name. The name comparison also ignores case, which probably lets the check and FreeXL pick different entries. The workbook decision lives in checkStreams, and open calls only checkCompoundFile. I am moving to a checkXlsFile that takes a grid-cell bound and also runs the BIFF record check, so keeping the root's chain, the root's size, whether a mini FAT exists, and the chain of each stream of 4096 bytes or more lets that check read the same bytes FreeXL will read.

FreeXL also reads a workbook of up to 4096 bytes from the start of the mini stream whenever there is a mini table, no matter what the workbook's own chain says. So a workbook larger than the mini stream must be refused with a reason that mentions the mini stream. The sound test image is such a file once it is fed to checkXlsFile, and the test should show that. The tests should also cover a second entry named as the root, and the first workbook-named entry being a storage, since a storage must not satisfy the workbook lookup.